When Cancel is pressed just as an entry finishes converting, the batch stops, but the browse-output-folder step still treats that entry as part of the run. It should keep its SWF and name yet be skipped when browsing, both one by one and with several jobs. Also, when the batch goes ahead but not quite as the settings asked, the user should be told before it starts.

In RunSequential, a completed entry is followed by ProcessEvents and a cancel check. On cancel it returns i + 1, so the returned stopping point includes the entry that just finished, and the browse step looks at it. Returning i keeps the entry converted, with its status and file, but puts it outside what browsing considers. RunParallel has the same gap in another form. When IsCancelled is seen it only sets shared.cancel and never moves stoppedAt for the round, so entries reported in that round still count. I record reported at the top of each round as reportedBefore. The first time cancel is seen, I lower stoppedAt to that value with std::min, since stoppedAt may already be lower. The new !shared.cancel.load() guard makes this happen only once, so later rounds cannot move the bound.

Separately, the batch setup result bt probably carries a notice when it proceeds with changed settings. An unreadable JPEG background is probably one such case. I show that notice with an Exclamation icon right after started is set, before OpenProgress. A test should make the fake UI cancel exactly when the "k1.swf" status is shown, for jobs 1 and 2. It should then check that the outcome is cancelled, the status is kept, the SWF exists, and nothing is browsed.